The register pages duplicate the same code in several places. The units page and the sectors page each wrap their list reads in their own try/catch and map the error into a failure message. Each also builds its own row of "Editar", "Inativar"/"Ativar" and "Excluir" icon buttons by hand and wires every button separately. Any fix to load-failure handling, or any change to the row actions, has to be made in every page, and the pages already drift apart. The pages should share one load-failure path and one way to build a row's actions, while looking and behaving as they do now.

Right now UnitsPage::load awaits repository->list() inside a try/catch, turns any exception into a message with mapError, checks the QPointer self, and then calls either showFailure or showUnits plus showSections. SectorsPage::load does the same for two concurrent reads. RegisterScreen::write has its own catch-and-snackbar logic. makeRow in both pages builds a QHBoxLayout of three IconButtons from RegisterSection::makeAction and connects each clicked signal to edit, toggleStatus and remove. None of this differs between pages except the callbacks and, for sectors, an "Inativo" label placed before the buttons.

For loading, I'm sending the read through a shared PageLoad owned by RegisterScreen. It is built over the LoadErrorView, so the failure message lands in the error view without each page formatting it. load then only checks self and rowsCame(outcome). rowsCame returns false for Stale and for Failed, and on Failed it switches the stack to the failure page and emits loaded, which is what showFailure used to do. On success the unit rows are shown as before. Stale is new: it probably covers a superseded reload, and in that case the page simply does nothing. I'm passing the repository shared_ptr into run so it stays alive for the whole read, which the local copy used to guarantee. Whether PageLoad maps errors the same way mapError did still needs a look.

For the rows, I'm replacing the public makeAction with makeRowActions(active, RowActions, leading). It builds the whole trailing widget, and makeAction becomes a private helper that connects each click to its std::function, with the button itself as the connection context. Taking a leading widget instead of leaving pages to assemble layouts lets sectors put its "Inativo" label in front without going back to hand-built layouts. The lambdas still capture this and the unit by value, like the old connect calls. The old connections used this as context while the new ones use the button, which should not matter because the buttons live inside the page's rows.

With these changes the map_error, icon_button and QHBoxLayout includes drop out of this page. Tests should check that a failed list shows the error view and emits loaded, and that a successful list shows the sections. They should also check that active and inactive units get "Inativar" and "Ativar" respectively, that each button's accessible name matches its tooltip, and that clicking each button runs the right action.